When the program is stopping and the stop's deadline has passed, a label job whose port write gets cut short fails without a 503. It is logged and dropped, and the sender thinks it printed. Such work should also answer 503 so the sender can resend it.

Right now svsCommandGet sets Status 503 only when despachar throws EVelParada. Past the stop's deadline, though, work can fail in other ways. A label job whose port write is cut short, for example a pipe whose reader never reads, throws an ordinary Exception such as "Erro gravando em…". That error is logged and the response keeps its default status, so the sender is never told the job did not print. The fix is to look at VelParadaVencida() whenever an error was caught. If the error came during a stop whose time is up, answer 503 as well. I keep EVelParada as its own flag because it can be thrown before the deadline.

I write the log line first and set the status afterwards, and I return early when there is no error. That way a successful job is never turned into a 503 just because the deadline has passed. The test fills the config's CaminhoLPT with a FIFO whose reader never reads, and lets the deadline pass. It then posts an OSEtiquetaArgox job and expects a 503 and the write-error line in the log.